The NVRAM load and update tests have no way to work out which bytes a dat file should put in flash without going through the product's own dat reader. That makes their checks circular. We want an independent way to turn a dat text into its expected bytes. Tests can then verify that a load or update writes exactly the right block.

The test helpers already go one way. HexDatFromBytes builds a dat text from bytes, and Sum32/Seal32 seal a checksum. Nothing goes from text back to bytes. The planned NvramLoaded and NvramUpdated expectations need the file's 512 bytes first; after that they overlay the port names, the MAC and the kept fields, then reseal at offset 508. Using the product's reader for this would only test it against itself. So I am declaring DatBytes beside HexDatFromBytes and writing it as a small, separate parser.

It has to cover three line forms. Hex ranges end in 'h'. Decimal ranges are the NVRAM dialect, where values may be negative; I parse those as signed and pack the low bits. Text fields are "N Characters", truncated or zero padded to N. Each field's width comes from the bit length of its max. Fields pack least significant bit first from bit 0. A width that is a whole number of bytes, and any text field, starts on a byte boundary. Comments and blank lines are skipped. A line it doesn't recognise gives an empty result, so a test fails loudly on the size check instead of comparing shifted bytes.